The main window's file commands are only half there. The toolbar's "Output Tabular to graph" button is a placeholder that does nothing. Text and CSV files cannot be opened into a list window. Saving a graph does not offer tab-separated text or CSV as the user chooses. Users need to move measurement data in and out as text or spreadsheet files. They also need to be able to pick a range and cancel a long export.

Right now saveCommand hands every non-logger graph to the window's own saveGraphAs. The graph window can only write its own format and knows nothing about text export, list windows or the progress dialog. The Output Tabular to graph button calls placeholderCommand. I want the main window to own these file flows. So I'm declaring a SaveGraphAs(TfrmGraph&) that picks graph file, tab text or CSV by the extension of the chosen name. I'm also adding a GraphHost override saveGraphAs so the graph window can call back into it. saveCommand uses SaveGraphAs in both the non-logger case and the mrSingle branch. I'm adding OpenSingleFile, ImportTextFile with a separator, ExportGraphText and ExportGridText, plus btnOutputToGraphClick, which the toolbar button connects to. ExportGridText takes a std::function cell accessor, so the list window's grid doesn't need to be a known type here. That accounts for the functional include and the ChartModel and TfrmList forward declarations.

There are edge cases. When the locale's decimal point is a comma, CSV makes no sense, so the filters drop it. The export asks for a range and must stop cleanly when the range dialog is cancelled or Cancel is pressed on the progress window. The tests should pin down several things: the exact filter strings and their suffixes, which window kind Save dispatches to, the rows written for "all" and for a from/to range, an import landing in an active list window, and Output to graph producing a new graph window.